A Word letter or template opened in the editor and then saved or copied loses much of what Word put around the text: the header and footer, text boxes, footnotes, the style sheet and the page margins. A user who only fixes one word of a template gets back a stripped file. All of these parts should come out as the file had them, byte for byte, whether the document was edited or not, and also when the letter goes to the clipboard for Word or LibreOffice. Their fonts, colours and lists must keep resolving to the same entries.

Until now the reader treated headers, footers, footnotes and the style sheet as destinations to skip. The old reader test has "{\footnote N}" among the skipped destinations and turns a footnote mark into a plain "1". So the writer never sees those parts, and it builds its font, colour and list tables only from what the body uses. Anything skipped on reading is therefore gone on writing. The reader side now keeps these groups. Inline ones such as footnotes and text boxes become CarriedGroupObject characters holding their raw bytes under CarriedGroup. Document-level ones sit on the root frame format under DocumentGroups. The file's tables come back through carriedTables. The writer must emit all of this again, and these tests pin down that it does.

I keep the groups as opaque bytes rather than mapping them onto QTextDocument. Qt's text model has no notion of a header, a footer or a section's page setup, so any translation would lose things. Opaque bytes carry one hard constraint, though. Inside them, numbers like \f5, \cf2 or \ls1 refer to the file's own tables. I could rewrite those numbers inside the carried bytes, but that means parsing what I chose not to parse, and the byte-for-byte promise would be broken. So the writer has to keep carried entries at their original numbers and fit the body's own entries around them. That is probably also why the document start can no longer hard-code \deff0.

carriedTemplate uses a real letter, letter-carried.rtf. It collects the two carried objects and takes the header, footer, style-sheet and page lines straight from the file. It then checks that each appears verbatim in the output, together with "\sectd\headery708\footery567". It checks this twice: once untouched, and once after replacing "Madame" with "Monsieur". Order matters to Word, so the test checks that the style sheet comes after the colour table and before \dntblnsbdb, that the page settings follow, and that the footer precedes the first paragraph. The header's Courier New at \f2 and its colour at \cf3 are not used by the body, so the test checks the written font entry and rereads the output to confirm the tables still resolve. Rereading and writing again must give identical bytes, and the DocumentGroups property must survive.

carriedNumbers covers the awkward cases one row at a time. In one row the body does not use a font, so that font must still appear at \f5. In another the carried font is Arial CE in charset 238. The body's own text in it must get a separate entry, written here as \f2 with charset 0, while \f7 keeps its charset. On the writer side this needs \u-only names for such fonts, because 8-bit escapes would be read in the wrong code page. In the colour rows, either the body does not use a colour, or the body uses only the second colour and would otherwise drop the first. Either way the whole colour table stays as it was, so the footnote's \cf2 keeps its meaning. In the list row, list 1 is carried, so the body's list must move to \ls2 and a second \list entry.

Each row also confirms there is exactly one carried group, that the plain text survives a reread, and that writing is stable. carriedOnTheClipboard checks that the clipboard's text/rtf keeps the carried groups, the exact header line, the footer and the margins. A paste into Word then gets the same letter.

The test needs carriedgroups.h and QTextFrame for the root frame format. The template tests elsewhere exercise the load-edit-save path through the template files. The reader's expected corpus text changes because footnote marks now travel inside their objects.